The Draw window handles its language, window caption and screen fit its own way, unlike the Translation and Database windows. Its Spanish texts are scattered over two hand-written routines, its designed size and fit are set up inline, and its Spanish check is repeated in several places. Opening it also has no single entry point. I want Draw to behave like the other tool windows. It should switch to Spanish the same way, fit the screen the same way, and open through one call that can start it maximised. What users see must not change, and the window should be easier to maintain.

Today TForm41 passes only the caption "Draw" and the Language menu option to ToolWindow. In its constructor it reads the screen size and calls fitToScreen with kDesignedSize (1280 by 810) and stagedWindowFitCombined at 80. It then hooks ButtonIDIOMAClick to the first showing with whenShown. ButtonIDIOMAClick asks takeSpanishFromMain for "Dibujar" and returns if the answer is no. Otherwise it walks two pair arrays of widget and text, loops over BitOPENSEQ to write "Secuencia %1", sets Edit19 and the two combo edit texts by hand, and calls mapTextsSpanish for the map, tag and vector panels. The context menu and showSelectionLabels each compare LabelIdioma with "Es" themselves.

The other tool windows now describe themselves with a single WindowShape. It holds the English and Spanish captions, a caption table keyed by object name, the designed size, the fit and the menus. Draw should join them. Its texts go into one kCaptions table with empty English entries, because this window only ever moves to Spanish and never back; the comment on the table says so. The constructor then hands kShape to ToolWindow and registers ButtonIDIOMAClick through startUp. ButtonIDIOMAClick shrinks to takeLanguage, and mapTextsSpanish goes away. For the two selection labels I keep small TextPair constants and pick the text with platform::text from LabelIdioma. The context menu asks inSpanish(). I could have kept the hand-written arrays and only moved the fit, but then Draw would still be the one window whose texts live in code rather than in a table the shared path applies.

A table keyed by object name only works if every control really carries that name. The five sequence buttons used to be reached through the BitOPENSEQ array, so I have to confirm that each one is named BitOPENSEQ1 to BitOPENSEQ5. The same goes for Edit19, ComboBox3, ComboBox4 and every panel label that mapTextsSpanish used to reach through a member pointer. ComboBox3 and ComboBox4 used to get setEditText, not setText. The shared routine probably handles combo boxes, but I need to check that it writes their edit text. AdvSmoothLabel9 used to be built from 31 blanks between "Otro izda." and "Otro dcha.", so the literal must hold exactly 31, and a comment keeps that visible.

Label23 and Label24 get their Spanish head from the table when the language is taken. Later, showSelectionLabels overwrites them with the start and selection counts, so the two paths do not conflict. The " bp" suffix stays untranslated, as it was.

I also add TForm41::open(bool maximised). It goes through openWindow with Reuse::New on Form41 and ORs Qt::WindowMaximized into the window state when asked. The callers that currently build the window themselves still need a look, so they can move to this call. I also need to check that startUp runs the language step after the window is shown, as whenShown did, so that the answer from the main window is available by then.

A test should open the window with the main window in Spanish and check every entry in kCaptions. That includes the exact 31-blank text of AdvSmoothLabel9 and the edit text of both combo boxes. It should then check that an English setting leaves the English design texts in place, since the English side of the table is empty. It should check that Label23 and Label24 show "Nucleótido inicial= " and "Selección=" with their counts under Spanish and the English forms otherwise. Finally, it should check that open(true) gives a maximised window while open(false) leaves it at its fitted size.